After the database server restarts while the cashier's window sits idle, the first payment taken on the new session fails, even though the connection itself comes back. The cashier sees an error and has to try again. Refreshing, saving and deleting already work on the first try after a restart. Taking a payment should work the same way: the first payment after the server returns should go through with no error and no extra step from the user.

Right now `Payments::takeOnce` gets the receipt numbering and builds the `db::JoinedWrites` (the write statements plus the mark statement) before it opens the `db::TransactionGuard`. If the server has ended the session, `TransactionGuard::begin` calls `reviveConnection` and starts the transaction on a fresh session. Our prepared writes still belong to the old session, so the server no longer knows them, and the payment fails.

I could re-prepare everything inside the guard, but `takeOnce` is written to validate its statements before the transaction starts. It is simpler to have the guard report that it reconnected. I'll add a `revived()` flag that `begin` sets after a successful revive. `takeOnce` then returns failed and tells `take` through an out-parameter, and `take` runs `takeOnce` once more, where everything is prepared on the new session. I allow only one extra attempt, so a second reconnect simply ends as a failure. The whole thing stays inside `retryOnConflict`, so conflict handling is unchanged. The header declaration needs the new parameter too.

There is one trap. `PreparedStatement` currently holds a raw pointer into the per-connection cache. Forgetting that cache on reconnect, or clearing it once it reaches `kMostKept`, can free a query that a live handle, such as our writes, still uses. I'll make the cache and the handles share ownership through `shared_ptr`. That also removes the separate `m_failed` query, so the destructor can always call `finish`.

For the test, I'll add a "take a payment" row to the restart test. It inserts a house with two fees and pays one before the restart so the statements get cached. It then stops and resumes the server and checks that paying the second fee succeeds.